The warning for non-numeric cells differs between readers. The station-table reader prints the column bare and writes "such as ... : read as missing". The matched-table check quotes the column and writes "(first: ...); read as missing". Both should print the same message so users and tests see one consistent wording.

Today `numbers_or_missing` branches on `count == 1` to build two separate warnings. It passes `column` through unquoted, uses "(such as ...)" for the plural case, and ends with ": read as missing". `check_matched_table` carries its own copy of the coercion, and that copy words things differently: it applies `repr` to the column, uses "(first: ...)", and ends with "; read as missing". I want the matched-table check to call `numbers_or_missing` with a "Matched data file " file prefix. If it does that while the wording still differs, the matched data files' warning changes text. So I align `numbers_or_missing` to the matched wording. I'll collapse the two branches into one call that picks singular or plural pieces with `count == 1` ternaries, and pass the column through `zeb::repr` with `loc`. The example is already repr'd.

The header comment for `numbers_or_missing` and the comment above `check_matched_table` need the new text. Tests should pin the exact message for exactly 1 cell and for several cells. That means the quoted column name, "(first: 'n/a')", and the semicolon. They should also cover a matched table whose value column is text.